On a small screen the model view's status line is a problem. The fit summary comes first and the counts come second, so on a narrow window the summary runs long and the part saying how old the model is gets cut off. That part is what an operator watching a live survey needs most. The age information should come first and the fit text should wrap rather than be cut. The quantity buttons above the model should look the same as the pseudosection's bar buttons. The two places that show a live or viewed model should make its colours follow the pseudosection's resistivity range in the same way.

In ModelView's constructor the status line puts m_summary first and m_counts second, with the stretch on m_counts. The comment I mean to write says the counts label carries how old the model is, so putting the summary first pushes that information to the side that gets cut on a narrow window. I want m_counts first at its natural width, and m_summary second with the stretch and word wrap on. Then the fit text flows onto more lines instead of being cut. The new screenshots at 1400x900 and 1024x768 of a finished live model let me check both widths.

The rho and eta buttons come from a local quantityButton helper. PseudosectionView has its own barButton helper with the same size and focus policy, except that it is not checkable. WindowParts now has a shared barButton, so I drop the local helper and call that one. I set checkable on rho and eta myself, the same way the pseudosection view already does for its quantity buttons. The object names stay the same, so anything that finds these buttons by name keeps working.

ResultStack and EtrViewer each connect the pseudosection's colorScale dataRangeChanged to a lambda. That lambda passes the range to setSharedRange only while the plot shows resistivity. I could leave the copies, but they belong with the model view, so I add followPseudosection(PseudosectionPlot*) on ModelView. It makes the same connection, with the view as the context object, and both call sites become one line. This changes the receiver, though. ResultStack used m_modelPage and EtrViewer used the viewer itself, so the connection now lives no longer than the view. The lambda holds a raw pointer to the pseudosection plot. That works as long as the plot outlives its colour scale's signals, which it should, since the scale belongs to the plot. The header needs a forward declaration of PseudosectionPlot, and this file needs the pseudosection plot and window parts includes.

A test should check three things: the counts label comes before a word-wrapped summary in the line; rho and eta are checkable 48x26 buttons without focus; and a range change on the pseudosection reaches the model only while it shows resistivity, not chargeability.